The intro-screen test that checks the press ending the intro creates no bubble never keeps that press down into the first frame of play, so it cannot catch a held press firing again. Tests need a press that stays down across frames until lifted, and nothing left held afterwards.

Today the input helpers replay raylib events through `play`. The only press paths are key presses and `pressMouseAt`/`releaseMouse`, a click that goes up again after one frame. So `clickedThrough` ends the intro with a press that is already gone when play starts, and the bubble test passes whether or not the game guards against a press still being down. What I need is a press held the way a hand holds one. The windowless platform probably ages touches at each poll, as the desktop ages the mouse button, and raylib reads the first touch as the left button. So a touch is pressed in one frame only and stays down until lifted.

I'll add `holdTouchAt`, which sets the position with `mousePosition` and then plays `touchDown`, and `liftTouch`, which plays `touchUp`. The event codes 14 and 15 need checking against the recorder's event list. `settle` should also lift the touch, so a held touch cannot carry into the next test. The intro test then holds the touch, shows the intro, plays frames, lifts, and expects no bubbles.